The picture window can repaint at any time, not just when the draw thread reports a new frame. Today a repaint outside that report window reads the keyboard picture while the draw thread may be drawing into it, or just after an octave change replaced it. The result can be a torn or stale image. Every paint should show a complete, consistent frame, and the thread contract should say how that is guaranteed.

The contract currently says the owner reads `Picture` only between a report's arrival and `AcknowledgeReport`, when the draw thread is waiting, so no lock is needed. That holds for the report handler itself. It does not hold for ordinary paints such as exposure or resize, which arrive whenever the system sends them. By then the draw thread may be in the middle of a frame step under `DrawLock`, writing rows into that same buffer. `SetPictureOctave` also re-creates the picture, so a paint that follows it must not assume the old buffer is still there.

One option is to take `DrawLock` in every paint. But the draw thread holds that lock for a whole frame step, so the UI would stall. Another is to paint only at reports, which cannot cover repaints the system asks for. I'll have the owner copy `Picture` under `DrawLock` at two points: at a report, while the draw thread waits for the acknowledgement, and after an octave change. Paints then show only the copy. The owner takes only `DrawLock` here, never the engine's `RingLock`, so the lock order stays as documented.

Edge cases: before the first report the copy is probably empty, and paint must handle that. After an octave change the copy's size may differ, so it needs reallocating. I'm also rewording the owner as the window's picture controller. The primitives header's contract needs the same copy-under-lock wording. The report step in the usage summary should say to copy under the lock and show the copy.

A test should pin down that a paint between reports shows the last reported frame. It should also show that nothing reads `Picture` outside the lock.